When scanning recursively with a file pattern such as "*.txt", matching files inside sub-folders are never found unless the sub-folder's own name also matches the pattern. The pattern should only choose which files are reported. Every sub-folder should still be descended into, so recursive searches return all matching files.

Right now `Scan` runs `WildcardMatch(pattern, name)` on every directory entry except "." and ".." before the folder test and skips the entry if it fails. A folder named "src" therefore never reaches the `subDirs && maybeFolder && IsPlainSubFolder` branch under a pattern like "*.cpp", and everything below it is lost. The fix is to move the match check after the folder test. An entry that qualifies as a plain sub-folder gets recursed into whatever its name. Anything else has to pass the pattern before `callbacks.addFile` sees it.

When `subDirs` is false, or an entry is not a plain sub-folder, it still falls through to the pattern check. So in a non-recursive scan a folder whose name matches can still be handed to `addFile`, as before. With recursion on, a matching folder is entered but never reported as a file. A test should put a matching file inside a non-matching sub-folder and check that it is found. It should also check that non-matching files stay excluded at every depth.